PDF export today goes entirely through cairo, which turns every colour into RGB. It also writes every edge as a curve, even edges that are straight. Exported PDFs should keep CMYK and gray colours in their own device space and draw straight edges as lines. Print work needs the exact CMYK values, and curves in place of lines make files bigger and slower to process. Gradient documents may stay in RGB.

Right now exportPdf draws through cairo. displayRgb reduces every colour to sRGB, and addPath calls cairo_curve_to for every edge, even when both handles sit on their anchors. A four-colour CMYK swatch therefore comes out as RGB in the PDF, which loses the values a printer needs. cairo has no way to set a source in DeviceCMYK or DeviceGray, so I cannot fix this inside cairo.

I'll write the PDF myself. Each colour gets the device space of its kind: CMYK, RGB or Gray. Straight edges become lines. Numbers are written in fixed form with no exponent. Gradients still go through cairo in RGB, because shading is a lot more work. The cairo path gets the same line-versus-curve check. It also caches the source so an unchanged solid colour isn't set again, restoring that cache when a group is popped. The header comment has to say all this. Tests should check the MediaBox text and that coordinates come back exactly as they were read.